The locator tests carry more scaffolding than they need. The random-pair check against an independent great-circle calculation is spread over file-level constants and three separate helpers. Callers have to unpack centre coordinates and convert units by hand before they can compare distance, bearing and longitude. The validity test also sets up its sentinel coordinates over several statements. I want the same checks, with the same tolerances and the same cases, written more compactly, so the file reads quickly and the reference maths sits in one place. It should match the tightening being done in the other test files.

Today the random-pair test relies on file-scope kRad and kEarthKm and on three free functions. Centre turns a six-character locator into latitude and longitude in degrees. Haversine and InitialBearing then convert those degrees to radians internally. The test body unpacks two Centre results. It calls both helpers and builds the expected longitude inline by adding 360 to a negative value and multiplying by kRad. Nothing else in the file seems to need those helpers, so they spread one piece of reference maths over four declarations and a conversion in the caller.

I plan to fold all of it into one function that takes the two locator strings and returns three values: distance, initial bearing in degrees, and the second locator's longitude in radians measured east in the range 0 to 2π. Small lambdas give latitude and longitude already in radians. The radian constant becomes local, and the Earth constant collapses into 111.12 / kRad at the one place it is used. The formulas stay as they are: haversine with asin clamped by min(1.0, …), and atan2 for the bearing, folded into 0 to 360 with fmod. The test can then destructure a single call. I considered keeping Centre and only merging the two formula helpers. But the caller would still convert longitude by hand, and that conversion is exactly what the combined result removes.

The longitude convention needs care. The old expectation shifted a negative degree value by 360 and then converted. The new one takes fmod of the radian value plus 2π. Centres lie strictly between -180 and 180, because the largest field, square and subsquare give a value short of 180 and no centre lies on the zero meridian. So both forms agree, and the 1e-9 tolerance is unaffected. The distance tolerance of 0.01 km and the bearing tolerance of 0.01 degrees stay the same. The bearing check still runs only when the expected distance is above 1 and below 19990, where a bearing is defined. I can compute the angular difference before that guard, since it costs nothing and keeps the guard a single condition. A comment on the guard will say why it exists.

In the validity test, the sentinel setup of latitude 99 and east_west 'X' becomes one designated initialiser. Designated initialisers must follow declaration order, so listing east_west before latitude only compiles if LocatorCoordinates declares them that way. I need to check the struct, and reorder the initialiser if it does not. The sentinel still matters, because it lets the test notice whether LocatorToCoordinates writes into c when it fails.

The random test gets a new name to match the new helper. Its seed 20240611 and the loop that generates locators stay untouched, so it covers exactly the same pairs as before. The other test files are being tightened by merging small tests, grouping related expectations and, in one of them, dropping some expectations. No production code changes, so nothing else needs updating beyond making sure the includes still cover std::array, std::pow, std::fmod and std::min.

What the test must still pin down is unchanged. DistanceBearing has to agree with an independent spherical calculation on the program's 111.12 km-per-degree sphere for distance, for the initial bearing allowing for wraparound at 360, and for the returned longitude in radians east. Any regression in the locator-centre arithmetic or in the bearing convention should still fail here.